The test for the editor's Trova button only exercises the Allegato II report. It hard-codes the dialog name "frmTrovaAllegatoII", the class TfrmTrovaAllegatoII and the memory label "AllegatoII". The Allegato IV editor has the same search flow, but nothing checks it. The test should run once for each report type. For each one it should confirm the right search dialog opens, owned by the editor and carrying that report's marker, that the chosen card loads, and that the dialog is freed afterwards.

Today theEditorsTrovaOpensTheSearch writes one numbered card, clicks cmdTrova, and inside the modal handler records the dialog's lblMemory text, parent and class name before double-clicking the first row. It then compares these against literal Allegato II values. It also checks that no TfrmTrovaAllegatoII child remains under the editor. The export tests alongside it are becoming data-driven through AddReportTypes, which supplies a "marker" column, plus a use(marker) call that probably sets up the editor and archive for that report type. I want this test to follow the same pattern instead of being copied for IV.

I'll add a _data function that calls AddReportTypes, then QFETCH the marker and call use(marker) before writing the archive. The local variable named marker would now redeclare the fetched one in the same scope, so I'll rename it to memory. The expectations become "frmTrova" + marker for the modal name, "Tfrm" + "Trova" + marker for the class name, and memory == marker. The leftover-dialog check can no longer name a concrete class, so it looks for the common SearchWindow base, which also covers any report type. The test must still pin down that the owner is the editor, that txtCognomeResp shows "Rossi" and lblPosizione shows "1" after the double-click, and that nothing is left behind in the editor.